The GPU batch preflight does not give the right refusal, or give it at the right step. An op whose parameters fall outside its shader's proof, such as Posterize with 0 bits, is refused only with the generic "no valid single-dispatch shader contract". It should instead say "GPU operation 'Posterize' exceeds the bounded shader safety limits". Auxiliary-input problems and a missing Contrast midpoint are also judged together, before the primary image dimensions. The checks should run as separate steps in the documented order, so each refused batch reports the reason that actually applies.

Right now `preflight_batch` falls back to `gpu_supports_with_proofs` when no shader contract is passed. That function runs the per-op parameter checks and then the registry's contract. A Posterize{0} therefore fails inside the shader-contract loop and comes back as "no valid single-dispatch shader contract". That is true, but it hides why. After that loop, one call to `host_input_refusal` handles two unrelated questions in a single pass. The first is whether the auxiliary inputs have the layout and size the shaders read: second images, pasted images, Merge bands, CompositeModule masks, PutData size, alpha planes, and the Color3DLut mode change. The second is whether a Contrast midpoint can be measured on the host. That combined call runs before `dimensions_require_cpu`, and every reason it returns goes to `refuse(..., false)`.

I want each concern to be its own numbered step. The default contract becomes `registry::gpu_supports`, so the shader loop only asks whether a shader exists and its contract holds. Parameter safety moves to step 15 through a new `unsafe_operation_refusal(ops)`, which names the first unsafe op in the message "GPU operation '{key}' exceeds the bounded shader safety limits". The primary-dimension check at 16 stays where it is. After it, I split `host_input_refusal` into `auxiliary_input_refusal` (step 18) and `contrast_midpoint_refusal` (step 19), in that order. The auxiliary refusal now passes `true` as the second argument to `refuse`, the same as the primary-dimension refusal. The midpoint refusal keeps `false`.

Another option is to keep `gpu_supports_with_proofs` as the default and simply reorder the single combined refusal. That would still hide unsafe parameters behind the generic contract message and keep two refusals that need different flags in one function. `gpu_supports_with_proofs` stays in place for callers that want the combined yes/no answer. The existing `GpuOperationIsSafe` test already uses it, so I won't remove it. While splitting the function I'll also pull the repeated "unsafe or incomplete image dimensions" literal into one local, which shortens a few conditions. The header comment on `ShaderContract` needs to name the new default.

Some edge cases need care. Because `unsafe_operation_refusal` reports only the first unsafe op, batch order decides which key appears in the message. The midpoint rules must stay exactly as they are now. A lone leading Contrast is admitted on Luma with no mode. A Contrast after another op needs "the current host image". A second Contrast, or a mode string like "P", means the midpoint is "unavailable for this image layout". I'm only moving that logic, and the existing `GpuContrastMean` assertions should pass unchanged once renamed. The auxiliary checks likewise keep following the running width and height, so a multiply after a Transpose is judged against 1×2.

For the tests, I'll rename the existing calls to whichever half now owns each message. The midpoint assertions go to `contrast_midpoint_refusal`. The Color3DLut and channel-operand ones go to `auxiliary_input_refusal`. This needs the batch header and `<variant>`/`<string>` includes so I can inspect the `Preflight` variant.

Then I'll add an end-to-end test through `preflight_batch` with a default-constructed `DeviceLimits`, reduced to a "reason or admitted" string. It should pin down that Posterize{3} is admitted and Posterize{0} gets the new safety message, not the contract one. Invert followed by Contrast should give the host-image midpoint reason, while a lone Contrast is admitted. A mis-sized second image should give "unsafe or incomplete image dimensions" and a matching one should be admitted. I still need to confirm that default `DeviceLimits{}` don't refuse these 2×1 images at the workgroup-grid step. Otherwise the "admitted" cases would fail for the wrong reason.